The OptimizeForNpu test that compares the optimized model against a hand-built expected model is flaky and depends on test order. Whether it passes depends on how many nodes earlier tests in the same process created. When the comparison fails, it reports mismatched outputs even though the graphs are equivalent. The test should give the same verdict whether it runs alone or after other tests. Both the model under test and the expected model should match their outputs reliably, so a real regression in the NPU optimization is not hidden behind spurious failures.

FoldableModelWithIntegerSign builds a model with two outputs, the foldable add and the integer sign. The NpuWithEveryFlagOffStillFoldsAndCastsSign test builds an expected model with add and a Convert/Sign/Convert chain. Neither model sets friendly names on its Result nodes, so they get generated names like "Result_98" or "Result_102". The number in the name comes from a global node counter, so it depends on how many nodes earlier tests created. compare_functions with the flag set to true pairs results by friendly name, probably after sorting them. The names are compared as strings, so "Result_102" sorts before "Result_98". That means the add result can be paired with the sign result in one model but not in the other, depending on the counter values.

I could sort results some other way inside the comparator, or leave names unchecked. But the comparator belongs to the framework, and the names are exactly what it uses to line results up. The simplest fix that doesn't depend on test order is to give results fixed names. I'll add a small helper, NamedResults, that takes a model and renames each result to "result_" followed by its index, then returns the same model. I'll call it in both FoldableModelWithIntegerSign and the expected model. The output order is add then sign or back in both, so the indices line up. With fewer than ten outputs, string order and numeric order agree.

This assumes the optimization keeps the order of results and their friendly names. If it renamed or reordered results, the comparison would rightly fail. Other tests in this file that build expected models with several outputs probably need the same treatment. The test itself should now pass no matter which tests run before it.